The context handed to each command's job is called a "session", but it only ever covers one job run against one port. It is also built by copying the port target's settings field by field. It should be named for what it is and built from the target directly, so readers aren't misled and new target settings don't have to be threaded through by hand.

Today `retriedWhenTooLate` wraps a job taking the session. It clears `ackTooLate` and runs the job. If the display's acknowledgement did not come too late, or a stop was requested, it returns that status. Otherwise it clears the flag, writes "the display's answer could not be told: sending it once more" to `err`, and runs the job exactly once more. Only the type and parameter name change here. The retry logic keeps the same flag handling, the same message and the same single retry.

I prefer a real rename over a type alias, so that only one name survives. That means touching every caller:
- `runJobOnPort`, which now builds the run from the access, the target, `out` and `err`
- the forward declaration and the `reportOutcome` overload in the presenter
- `runForgettingRecord` and `forgettingRecords`
- the balance, title and params command lambdas
- probably other commands as well

The settings the old constructor took one by one (`simulatedDisplay`, `stdoutIsTerminal`, `quiet`) probably now come from the target. Any job that still reads them needs a look. Tests should pin that the retry happens once and only when `ackTooLate` is set and no stop is requested, and that interruption text and the report still reach the caller.